The project store tests run only against a database file, so nothing checks that the next project and invoice ids come out right when the program works on a server database. They should run on both stores, so that server-side regressions in id allocation are caught.

Today ProjectStoreTest builds a plain TempProgram, always stamps the file's header with SetDatabaseSignature(program.databasePath(), 2), and opens the Connection on databasePath(). That ties every row to a file. Other suites, such as the row guard, reports, and the stored values and recordset tests, are moving to run each test on the file and on the test server. This class should follow the same pattern instead of copying its test functions into a server-only variant. I'll give it initTestCase_data() calling test::addStoreRows(), and an init() that runs FETCH_STORE(), so every slot runs once per store. Server rows skip when no test server is configured.

In the next-id test, the program is built on test::currentStore(). The signature is written only when the store is File, because a server database has no file header. The connection opens on program.location() rather than databasePath(). The inserts through program.sql stay the same. The money-rounding tests now also run twice. That looks harmless, but they should probably be checked for store-independent assumptions. What the test should pin down is that nextProjectId and nextInvoiceId give the expected value on both stores for the same seeded ids.